Loose override files (skins, string maps) and resource.dll are looked up relative to the current directory. When Kestrane is started from a shortcut or the installer, that directory can be any folder, so overrides go missing or stray files get picked up. Look them up beside the program instead.

Right now, ResourceSource::LoadResourceData and LoadSkinBitmap build "resource\NAME.TYPE" as a relative Path. The constructor loads "resource.dll" by its bare name, which lets the loader search its usual folders. Both depend on whatever the current directory is. The tests play along with this by calling SetCurrentDirectoryW to point at a temp folder. The fix is to anchor everything on the program's folder. Settings already has an ExecutableDirectory helper that grows its GetModuleFileNameW buffer, and LoadStringMaps has a fixed-size copy of the same idea. I'll move that helper next to Path as ExecutableFolder and use it in all three places. resource.dll then gets loaded by its full path, still as a data file.

Tests can't drop files beside the test binary, so I need a seam. I'll add a process-wide override folder, empty by default, meaning "beside the program". A scoped RAII setter swaps it in and restores the previous value, so nesting works. A function-local static is acceptable since only tests set it. SkinTest and the localisation test switch from changing the current directory to using this scope. The ResourceSource test should confirm two things: with the current directory set to a folder holding resource\Custom.TXT, nothing is found, and the default folder equals ExecutableFolder() / "resource".